Two menu items in the main window do nothing when clicked. They are "Сохранить ветвь в виде дерева каталогов" in the File menu and "Всю структуру" under Export > HTML. The first should let the user write the selected branch out as folders and text files. The second should export every node of the collection as an HTML document, along with an index page that links to them. Users who relied on these exports, whether to share a collection or browse it outside the program, currently have no way to do either from the window.

Today buildCommands registers N60 and N35 through addCommand with only an id and a caption, and no handler. The menu entries appear but are inert. Their neighbours, N59 for saving a branch and N34 and RTF1 for exporting the current text, each get a TForm1 slot. The missing behaviour is therefore just the wiring from these two commands to real export code, plus the UI that the directory export needs.

The export logic belongs in the exchange layer next to the existing text_export_command, not in the main form. The structure export becomes a free function, tw::AllExportHTML, declared in exchange/structure_export.h. It takes the tree, the highlighter set, the target path, a feedback object and export settings. That lets a CLI command reuse it without a window and keeps TForm1 down to prompting and reporting. The directory export needs options such as the target folder and whether to write empty sections, so it gets its own dialog, TForm10. The form owns one instance, created in FormCreate next to Form3 and Form4 and given tree_ and prompter_. I'll also expose it through exportDialog() so the screenshot tool can reach it.

For N35 I add N35Click, which forwards to a member AllExportHTML, mirroring the way N34Click calls ExportHTML. That member asks prompter_.chooseSaveFile with an HTML filter and returns quietly if the user cancels. It then calls tw::AllExportHTML with operationFeedback() and exportSettingsFor(*SynMemo1), so the colours match the editor, and finally calls showGatheredMessages() so that per-node failures reach the user. The export side already has to cope with captions that are not valid file names. Such nodes are linked but never written, and any name collisions are resolved through FreeFileNames.

For N60, if selectedNode() is null I show the information message "Вы не выбрали ветвь для экспорта!" and stop. Otherwise I set the dialog's title from panel1_->text() so it reflects the current location, hand it the branch, run it modally, and then clear the branch back to nullptr. That way the long-lived dialog never holds a pointer into a tree that may change later. Reusing one dialog rather than constructing it per click keeps whatever the user typed last time. Clearing the branch is the price of that reuse.

The header needs a forward declaration of TForm10, the Form10 member, the two slots and the public AllExportHTML. The includes for structure_export.h and tform10.h go into this file. The CLI gains export-html and export-dir commands, so both paths can be tested headlessly.

Tests should pin down a few things. export-html on a small collection writes the index and one file per node, and returns non-zero when the index is not written or any node fails. A node with an unsafe caption gets linked but no file. export-dir on a chosen index creates folders for sections and text files for pages, and skips empty sections unless --empty-sections is passed. It should reject a fifth argument that is anything else. In the GUI, cancelling the save dialog writes nothing, and N60 with no selection only shows the message.